Building a window's controls in MainWindow and OptionsDialog takes three lines per control: create it, set its object name, then set its geometry in twips. The same pattern repeats for every widget, so the layout code is long and hard to scan. It is also easy to forget the object name or mistype a coordinate on one control. Tests and accessibility find controls by their object names, so a missing name goes unnoticed until something fails. Each control should be created, named and placed in one readable statement. The names, positions and sizes of the controls must stay exactly as they are.

Right now MainWindow::buildControls creates every control with new and then makes two more calls on it: setObjectName with a QStringLiteral, and setGeometry with TwipsRect(left, top, width, height). That holds for Frame1, txtFileName, cmdOpenFile, trvFiles, cmdExit and cmdParse. OptionsDialog does the same for tbsOptions, txtMatlabDirectory, cmdLocate, txtTypes, cmdOK and cmdCancel. Because the name and the rectangle sit on separate lines from the construction, a control can lose one of them without anyone noticing. The object names matter because tests and accessibility look controls up by them.

I want a small function template next to TwipsRect in the twips helper header. It takes the new widget, a name and the four twips values. It sets the object name with QString::fromLatin1, sets the geometry through the existing TwipsRect overload that reads the screen DPI, and returns the same pointer with its type unchanged. Because the template works on any widget type, the return can be assigned straight to a member typed as QLineEdit*, PlainButton*, QTreeView* and so on, with no cast. I choose a template over a function that takes a QWidget*, because that version would force a downcast at every call site. The header then needs an explicit include of QString. Code that goes on to configure a control, such as the model and header settings on trvFiles or the scrollbar policy on txtTypes, keeps working on the returned pointer as before.

Some groups in OptionsDialog, namely frmFile and fraSample2, have no object name at the moment. Only their geometry is set, and frmFile's height is written as 705 + 120. I leave both as they are, because giving them names would change what tests can find. The tab order calls do not change. A test should look up each control by object name, for example "cmdParse" and "txtMatlabDirectory", and check that its geometry matches the twips rectangle converted at the current DPI.